When the quantile report window is open and I change the parameters, it keeps showing the numbers of the old curve. That happens when I pick another distribution or turn confidence limits on. It only catches up if I press the quantiles button again, and if I remove the curve altogether the stale report stays on screen. An open report should always match the curve on the sheet. It should update to a new curve right away, add the limits once they are computed, and close when there is no curve left. This matters because people copy figures out of that window.

Right now the report is written only inside bbQuantilesClick. That handler waits for the band, builds it with BandAt over StandardProbabilities, and calls ShowReport on QuantilesForm, catching FitRefused. After that nothing touches the window again. bbParametersClick marks the sheet ready and calls StartBand, and BandFinished stores the band and calls FormActivate. Neither of them looks at an open report. So an accepted dialog or a finished band leaves the report frozen on whatever curve it last wrote.

I will pull the ShowReport call and its FitRefused handling out into a helper that returns false on refusal, so the button can still bail out before showing the window. A second routine refreshes the report and does nothing unless QuantilesForm exists and is visible. I don't want to pop up a window the user never asked for. If the sheet has no Fit the window is hidden; otherwise the report is rewritten. I call it after StartBand on accept, so the new curve shows at once without limits while the band is still pending. I call it again in BandFinished after the band is stored, so the limits appear. I don't wait for the band in the dialog path, because that would block on every parameter change. The refresh wraps the write in RunGuarded, probably because BandFinished arrives outside any guarded handler. It needs both prototypes in the class header.

The test should open a report on one distribution, then switch to another with a band. The report text should change, and its last line should hold two tabs before WaitForBand and four after. Then it should choose no distribution and expect the window hidden with no error messages.